When an ACT! call made over the bus goes unanswered, the "server unavailable" error appends a note saying whether the write may still have happened. If the bus error text already ends with a full stop, the message reads awkwardly, for example "…timed out.; ACT! did not answer…". The combined message should read as one clean sentence, with no full stop directly before the semicolon.

In BusChannel::failureFor, the unavailable case builds a string "member: busMessage(reply)". In the branch for a call that was delivered but never answered, it then appends either "; ACT! went away without answering…" or "; ACT! did not answer within … s…", depending on whether the reply came from BusDaemon. Bus error texts often end in a period, so the result gets a stray ".;" in the middle. The member prefix is also baked into the text before any tidying, which makes it awkward to look at only the message's own end.

I will keep the bus text on its own. In that branch, I will drop a single trailing period before adding the clause, and I will put "member: text" together only in the final Failure string. I am checking for exactly one '.' on purpose, so other punctuation and texts without a period stay as they are. Outside that branch the text is not changed, so the period stays before the closing parenthesis. Tests should cover three cases: a timeout with a period-terminated message gives "text; ACT! did not answer…"; the host-left variant behaves the same way; and a message with no trailing period comes out unchanged apart from the appended clause.